The CLI `station` command keeps its own terminal view and JSON Lines output. That view duplicates what the station presenter already does for the window. We want the command to drive the shared presenter, so that both faces behave alike. JSON Lines output still has to record every report as it came. That means every progress step in its order among the other reports, plus the full message box (caption, text, icon) and power notes. The window's mailbox today keeps only each port's latest progress and only the message text, so this information would be lost.

The mailbox collects station reports on worker threads and hands them to the UI thread in one wake-up. `OnProgress` overwrites `progress_[port]`, so between drains only each port's last percent survives, and it is delivered at the end of the drain, after the other queued reports. `OnMessage` forwards only `message.text` to `OnPortMessage`. Power notes are not forwarded by the mailbox at all. For a window this is fine. A JSON Lines writer, though, needs each progress event in sequence and the message caption and icon, which the old CLI view printed.

I'll add a switch on the mailbox, `KeepEveryProgress`, set under the lock. When it is on, `OnProgress` queues a report into `reports_` like any other, so progress keeps its place in order and nothing is dropped. When it is off, the coalescing path stays as it is. This way the graphical window keeps its cheap behaviour and only a face that writes everything down pays for the volume. `OnMessage` now passes the whole `MessageBoxRequest`, and I add `OnPowerNote`, which forwards to `Window::OnPowerNote`. The header comment listing what `Window` must provide needs updating to match. The presenter gains an `OnPortMessage` overload taking the request and an `OnPowerNote`. Both feed an optional reports sink and then reuse the text path. `SetReports` turns the mailbox switch on only when a sink is present.

Edge case: the flag can be toggled while entries sit in `progress_`. Anything already coalesced still drains the old way, which seems acceptable. Tests should check that, with the switch on, several progress posts between drains all arrive in order, interleaved correctly with messages. With it off, only the latest per port should arrive. The message caption and icon should reach the window.